When a central is opened again and its records are downloaded, the records that the pages had changed are replaced by fresh copies. The journal of pending changes still holds those changes, but nothing puts them back onto the new records. The next capture then treats them as gone and drops them, so a user's unsent edits are silently lost. Re-applying is only done on resume, and only for centrals downloaded then. Whenever a central is downloaded, the waiting changes should be applied again onto its new records. They should be written as they now stand, never held twice, and a bulk edit should be kept whole or not at all.

Right now `JournalRecorder` follows edits and uploads only. `capture()` sweeps the uploaded records and writes one row per modified record, but it does not write them in a single commit. After a download, `m_entries` still points at `TIdObject`s that are gone, so the sweep sees their records as removed and drops their rows. Resume works around this. It replays the changes under centrals it has just downloaded, calls `journal.capture()`, and then removes the old rows. That protects resume and no other download path.

My plan is to make the recorder react to the download itself. The observer already gets `sending`/`answered`, so I'll implement `downloaded(TCentral &)`. It skips rows whose upload is under way, because their answers still come and replaying them would duplicate the change. It collects the pending changes for that central, matching the MAC case-insensitively. It erases the central's stale entries that have no sent row, replays the waiting changes with `replayChanges`, and then captures and removes the old rows. The capture and the removals must share one commit through `m_journal.inOneCommit`, so a crash never leaves both the old and the new rows, or neither. For the same reason I'll split `capture()` into a body, `captureNow()`, and wrap it in one commit, so a bulk edit is written whole or not at all. Replay needs the user id to file new rows under the user's link to a central. So the constructor takes `userId`, and `AccountJournal::open` has to pass it.

Replay outcomes are kept in `m_reapplied` and handed out by `takeReapplied()`. Resume can then drain this before downloading and collect it afterwards. Its own replay shrinks to orphans, meaning changes under centrals the account no longer has. The fixture's recorder construction needs the extra argument. If no changes are waiting, the function just returns after erasing the entries. A failed write calls `fail()`.

The test should store a device and load, edit the device, and add a new load. After capturing, it empties the central's devices, stores them again, and signals the download. It then expects the fresh device to carry the new name and the modified flag, the new load to be recreated with id 0, and the journal still to hold exactly two rows. The outcomes should be Applied and Created, and no failures should be reported.